A progressive JPEG that stops after its first scan but still carries an end-of-image mark should load as a whole picture, matching what other decoders show: the coefficients of the scans never sent are taken as zero. Today the loader's test covers only the case with no end mark, which must fail. The case with the end mark needs covering too, so that valid short progressive files still open.

The table-driven test in LoadPictureFile already finds `secondScan`, the offset of the second start-of-scan marker in `progressiveJpeg`, and expects the file cut there with no end mark to be refused as not holding every pixel. What it does not check is the other side of that line. If the loader treats any early stop in a progressive file as truncation, a file that ends after a complete scan and then has FF D9 would be wrongly refused. That file is legitimate, and decoders fill the missing refinement bits with zero. I want the test to say "whole" in that case and "partial" without the end mark, so the test marks where the line falls.

I build the case from the same prefix plus "\xFF\xD9" and expect success with a pixel match against `referenceDecode` of those same bytes. I do not use the full image as the expected result, because the output after only one scan is coarser. The loader's libjpeg error and message hooks probably need a look, so that a warning about a scan that is missing is not counted as a short file once the end mark has been seen. Reordering `errors->job` in `setUpErrors` does not change behaviour.